Level and flaw checks treat a sum of decimals, such as 0.1 + 0.2 - 0.3, as a real excess or shortfall because they judge levels against limits with one fixed precision. The tolerance should scale with what each profile's levels were summed from, so rounding noise stops showing up as flaws or odd printed levels.

Today the profile keeps its limits, its production and consumption maxima, its used totals, the dirty flag and its instants, but nothing that says how large the terms feeding its levels were. Each caller that compares a level against a limit therefore falls back on a fixed precision. Large initial levels or many transactions build up more rounding error than that precision allows for, and small sums get judged too loosely. The detector will work out a Rounding from the initial level, the quantities at their larger bounds and the total limits, and the comparisons will take it. So the profile should hold the Rounding from its last rebuild, in m_rounding, with a getter.

Like getInstants, getRounding does not rebuild, so a dirty profile gives back the last rebuild's value. Before any rebuild it is probably a default Rounding. I still need to check where the rebuild fills it in and that the include of Limits.hh brings in the type. A test should build a profile whose decimal quantities cancel and check that no flaw is reported and that the level prints as zero.